Crystals measured with the analyser in the «Кварцы» window come with a sweep: the measured response at each frequency, the kind of measurement and the fixture resistance. A saved project keeps only the fitted model of each crystal, so reopening it loses the measurement the model came from. The project file should keep each measured crystal's sweep exactly, bit for bit. Files that carry sweeps should be marked with a newer format version, version 3 files should still open (their crystals simply have no sweep), and a damaged sweep should be reported by the file name and the exact entry at fault.

The reader of the project file takes each crystal's model and checks its numbers. Each malformed file is meant to produce a message that names the file and the entry, such as "p.feldan: the entry design.Fo is missing". The test that pins this down builds a const array of anonymous structs, one for each damaged text, by making one replacement in the sample project's bytes. It also has a case saying that version 4 is newer than this program can read. A crystal measured on the analyser now carries an optional sweep, so that case has to move up: a version 4 file is one this program writes, and the "too new" case becomes version 5.

On the reader side, a crystal's optional "sweep" object holds a kind, "seriesThrough" or "onePort". It also holds a positive fixtureOhm and a points array, where each point is [Hz, re, im]. The frequencies must be positive, finite and strictly rising, and the array may hold no more than SweepPointLimit points. A point that is not a triple of numbers gives the "is missing" message, ProjectEntry. A triple with a bad value gives the "has a value" message, ProjectValue. The writer moves to version 4 only when a sweep is present, which fits how versions 2 and 3 are already chosen.

The malformed-file test is where these messages should be pinned down, but its cases all come from SampleProject, and that project has no sweep. I could put a sweep into the sample itself. That would change the bytes every other case edits, and it would push every case to version 4. Instead I build a second project, `measured`, with a small series-through sweep on crystals[1]: two points at 1e7 and 1.1e7 Hz and a 50 Ω fixture. A separate `withSweep` helper edits its bytes. To add these cases to the same loop, the anonymous const array becomes a named `Case` struct in a std::vector. The sweep cases are then inserted at the end, and one loop checks them all.

The sweep cases cover the reader's checks of the kind, the fixture, the rising order and the shape of a point. An unknown kind "through" and a fixture of 0 each name their own entry. Turning the second frequency into 9000000.0 breaks the rising order at points[1]. Deleting "11000000.0," leaves points[1] with two numbers, which must read as missing, not as a bad value. Changing the start of the sweep object to "[{" leaves the brackets unbalanced, so the parser must say the text is not JSON at all. These edits depend on how the writer prints 1.1e7, as "11000000.0". That is worth keeping in mind if the number output ever changes. Unlike `with`, `withSweep` does not assert that the text it replaces is found, so a missed find would fail in a way that is harder to read.

A separate test covers the round trip. I use a one-port sweep on crystals[0] with a fractional fixture of 12.5 and frequencies such as 9999000.125. The measured values include a negative, a tiny -1e-9 and whole numbers. I compare kind, fixture, frequencies and measured values with exact equality, not tolerances, because the promise is bit-for-bit keeping. The written bytes must contain "\"version\": 4", and crystals[1] must come back without a sweep.

The same test parses a hand-written version 3 project with one crystal. It must open, its crystal must have no sweep, and its design values such as filterType 12 must be read. That is what ensures older files keep opening. The UI side, with the measure buttons, the progress bar and the simulated analyser test, has its own tests. This file needs only the format.